Today only a couple of synthetic nights are run end to end through the program. The mode 1 scenario probably also writes a configuration the program rejects, because the program still expects line positions in that mode. Every scenario night should run through the program to completion and exit cleanly, so broken fixtures are caught.

The write_night helper produces a folder per scenario, but batch_run only checks two targets of one synthetic night, so a scenario whose configuration fails the program's checks goes unnoticed. The mode 1 branch of configure sets calib_coef, power_res and slant and deliberately writes no line_pos. The program probably still asks for line positions even without automatic identification, so that night likely stops early. I will make mode 1 pick the first lamp line from choose_lamp_lines with auto-identification off, the same way mode -1 does, and write it as line_pos. Mode 1 keeps that position as given. Nothing is written when no lamp line is found, which is an edge case to keep in mind.

The write_night consistency case for mode1 must then list line_pos as present and poly_order and wavelength as absent. For the end-to-end check I will loop over all eleven scenario names with SCOPED_TRACE, run the program in a fresh TempFolder, and expect status 0. The test should also require that the last output line is "End of the processing.", so a run that exits with 0 but stops partway still fails. Printing the output on failure makes a rejection easy to diagnose.